In direct mode the convolution engine computes full dot products for every channel, even when nobody hears a channel's output. That wastes CPU. Unheard channels should cost almost nothing. Once heard again, they must sound bit-for-bit as if they had been heard the whole time.

Right now addDirect copies each block's finite input into history, then builds the widened history and computes the output for every channel, whether or not its output is listened to. I want a per-stage flag for each channel that the engine sets from its heard state on every add. When the flag says unheard, I still append the input to history, so the tail stays correct for later blocks. Then I queue n zeros into the output queue, consume the n history floats, and skip the computation. I skip only when the output queue is empty. If samples that were computed earlier are still queued, I keep computing, so anything taken while the channel is heard was really computed. I also resize wideHistory as if the block had been computed, so the first block heard after a skip allocates nothing beyond what this block would have.

Block lengths need care. The skip path must consume exactly n floats, like the normal path, so the history length stays in step. The test should run two engines on the same input with random block lengths and random heard/unheard patterns on each channel. It should cover impulse lengths both below and above the direct-mode range. Whenever a channel is heard, its output must match the always-heard engine exactly, compared with memcmp.